When the program's own code throws from inside one of the web browser component's Qt callbacks, the failure has no handler on the way out. A throwing script-result handler, a dialog, a download prompt, a new-window or full-screen request, or a renderer-end notification can therefore end the whole program. Such a failure should instead be written to the program's event log, naming what it was handling, and the browser window should keep running and stay usable.

Every place where Qt WebEngine calls back into our code is a plain lambda or function handed to connect or to runJavaScript, or an override the engine calls directly. In the view this covers newWindowRedirected, loadingChanged and featurePermissionRequested, plus the completion given to runJavaScript, which wraps the caller's done. None of these catches anything. Since the component lives in its own module and is loaded through tovrin_create_web_browser, an exception that unwinds into Qt's event loop probably cannot be handled by the program, and the process ends.

I'll wrap each callback at the point where it is connected, using a shared helper that takes a short description ("a script's result", "a page's loading", and so on). It runs the callable, catches any failure, and reports it through a report hook that the program hands in when it creates the component. I prefer this to try blocks inside each handler: it keeps the handlers as they are, and every edge is guarded the same way. The member-function connection to showErrorPage turns into a lambda so it can be wrapped. The same change goes into the page's signal connections, the profile's download hook, full-screen and renderer-end recovery, and the dialog overrides. For those overrides, a failed confirm or prompt returns false, so it counts as a cancel.

The argument types must pass through unchanged, including the non-const QWebEngineNewWindowRequest reference. For runScript the existing QPointer check stays inside the wrapped lambda. The test pins this down: a runScript callback that throws should produce exactly one event-log line, "a script's result: the program failed", and a later eval should still return 5.